Before a print or report document is laid out, its line list has to be classified and tidied. Each line must be recognised as empty, a "°" command or plain text. Trailing empty and "°X"/"°U" lines should go, as should repeated page-block commands in a row. Short lines made only of "|" should become a single blank. Without this, layouts end with stray pages and rule-only lines.

I want the line class to depend only on the text. A line is empty if it has no characters. It is a command if it has at least two characters and the first is the marker "°". Everything else is text. That means a lone "°" counts as text, and so does a line with a leading space before the marker. The second character selects the command, so "°(fett x" is still a command. I put the marker and the in-line break character in the header as constants so callers share one definition. The tests pin each of these boundaries.

The preparation step works on the list in place and runs in two passes. First it strips lines from the end while the last one is empty or starts with "°X" or "°U". "°Üx" must survive because "Ü" is not "U", and a "°XB-" that is followed by text stays. Then it rebuilds the list. A "°XB" that is directly followed by another "°XB" is skipped, so a run of them collapses to the last one. A line that is non-empty, shorter than 200 characters and made only of "|" becomes " ". The test checks 199 pipes against 200, because the limit is a strict less-than. I also check that a list made only of page commands and blanks ends up empty. Trimming runs before the collapse, so it is probably worth confirming that callers expect that order.